The process test for wardkeep and the lock-road shell test each build their own copy of the nss_wrapper environment: the preload, disabling deep binding, the passwd and group paths, and the sanitizer link-order option. The two copies can drift apart. The test utilities should give one shared way to point a child program at a folder of fake users and groups, and both tests should use it.

Right now WardkeepProcessTest has a static NssEnv() that returns LD_PRELOAD=libnss_wrapper.so, NSS_WRAPPER_DISABLE_DEEPBIND=1, the passwd and group files under WARDKEEP_NSS_DIR, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended. WardkeepLockRoad has almost the same code. The only difference is that it first copies the folder with ReachableCopy, because wardkeep reads the files as the administrator, who cannot get into the source tree. I am adding a helper next to AsOtherUser in the other-user utilities. It takes the folder and nothing else. Each caller decides whether the folder needs ReachableCopy first, so the helper does not copy for everyone. The header comment should say that the folder must be reachable by whoever runs the program.

In this file, Start(asTeacher) still overwrites LD_PRELOAD with "libuid_wrapper.so libnss_wrapper.so" and adds the UID_WRAPPER settings on top of what the helper returns. The map just has to come back unchanged for the keys that matter, so I add the other_user.h include and drop the local NssEnv. The helper calls getenv, so its source file needs <cstdlib>, and the header needs <map>. No new test is needed. The teacher-mode tests and the lock-road tests should pass as they do now, including in a sanitizer build.